When the page's web process dies and the page is reloaded, a second death before loading finishes leaves the window dead for good. The page stays gone, and stderr only says it is not reloaded. A kiosk-style shell should not stay broken. It should keep trying: reload at once the first time, then retry after a delay. While it waits, the window should show a notice in place of the page. Automation should be able to ask whether that notice is showing.

Today on_web_process_terminated calls page_lost, works out the reason text, and asks crash_reload_.process_gone whether to reload. If the answer is no, it prints kWebProcessGoneNoReload and gives up. Otherwise it queues an idle load of start_uri_. A process that keeps falling over while loading therefore ends with a blank window. The policy still gets load_started, load_finished and load_failed. I want the "no" answer replaced by "later". The policy should hand back a delay, and load_started should now take the Clock time so the policy can measure how long a load has run. I plan to move the termination handler elsewhere rather than patch it in place. The timed reload will need a timeout source, and the notice needs state in AppShell. The messages then become kWebProcessGoneReload for the immediate case, kWebProcessGoneReloadLater with the seconds filled in, and kReloadingPage when the timer fires.

For the notice, I plan to put the web view in a GtkOverlay with a widget from create_notice that carries kPageDownNotice. A load commit means the page is back, so page_back hides the notice there. Automation gets a `notice` question, accepted only when its value is literal true. kAutomationNoRequest has to list it too. Tests should pin down the delay after repeated early crashes, that no delay is applied once a load has finished, the parse of `notice: true` against other values, and that the notice hides on commit.